Downloading a portfolio of many small clients is held up by the screen. Today each list start, client start and client end waits for the UI thread to process it before the batch continues, so every client pays three round trips. These notifications should reach the screen in order without stalling the download. Row marks should still be confirmed before a row shows "SIM".

Today Inicio, Cliente and FimCliente call Sincronizar on m_tela. Going by the class comment, that hands the callback to the UI thread and blocks until it has run. For a portfolio of many small clients, that is up to three waits per client on a busy screen. These notifications only update the display, so the batch does not need them to finish. I will post them with QMetaObject::invokeMethod in queued mode through a small private helper, aoFundo. Queued invocations on one receiver run in posting order, so a list or client start still appears before its end. Posting to m_tela as context means the call is dropped if the screen is destroyed first.

The current lambdas capture this, and Cliente also captures razao by reference. That is fine while the caller blocks, but it dangles once nothing waits. So I copy the std::function and razao into the closure, and ultimo is already read beforehand. The row-mark path stays synchronous, because "SIM" must follow the files and the stored mark. The header comment and the helper's declaration need to change to match. A test should check that the order is kept and that a queued call is dropped once the screen is gone.